Relaying out a document from a paragraph partway down does not give the same positions as relaying it out from the top. This happens when tables sit among the paragraphs, or when a paragraph's space before is negative and pulls it up over the one above. Paragraph tops, lefts and the document height drift depending on where an edit starts the layout. I want a layout started at any paragraph to match a full layout exactly, with or without tables and for every space before and after. Otherwise pages and hit-testing go wrong after ordinary edits.

The vertical stacking rules live in two places that disagree. DocLayoutFrom starts from the paragraph before `first`, taking its top plus height plus space after, clamped at zero. It carries a pending border-join amount. It turns a negative stored space before into a position relative to the previous top, as prevTop + stored + 1. When tables are present, TableLayoutRows then repeats the stacking with its own rules. YAfter starts from the previous paragraph's top plus height and leaves out its space after. SpaceAbove treats every space before as max(spaceBefore, 1) - 1, so a negative value never pulls anything up. Because the second pass overwrites the first, a document with tables stacks its plain paragraphs by rules that the no-table path does not use. Neither path rebuilds its starting state from the earlier paragraphs the way a full layout would have reached it. A single previous paragraph's bottom is not the running maximum once negative spaces have pulled paragraphs up.

Patching YAfter to add spaceAfter would only close one gap. The sensible fix is one piece of code that owns the stacking state: the running bottom, the previous top and the pending border join. It needs two operations. One rebuilds that state as it stands just before a given paragraph. The other places one paragraph and advances the state. I'll put it in its own header, par_stack.h, as ParStackBefore and ParStackPlace. DocLayoutFrom becomes a loop of ParStackPlace, and its height is the stack's bottom plus pending. TableLayoutRows uses the same calls for plain paragraphs. It keeps SpaceAbove only for paragraphs inside cells. Its own border handling goes, so the document file no longer needs border.h.

After a table, the state should match what a full pass would have built up to the next paragraph. So I rebuild it with ParStackBefore at the index after the table, then set its bottom to the y that LayoutTableFrom returns, and fold that y into the running bottom. I still need to check whether ParStackBefore itself handles a start just after a table, including the kTableGap that YAfter added when the previous paragraph ended a table.

The test should lay out randomised documents from the top and record every top and left and the height. It uses up to two tables of one or two rows and one to three cells, spaces before that include negatives and zero, and a few spaces after. Then, for each later start, it scrambles the tops from that point on, relays out from there, and expects everything to match exactly.